Holding F1 down in a form's window opens the help viewer again on every key repeat, so users end up with a pile of viewers. When HelpFileMissing is raised, it fires once per repeat too. A held F1 should act once, like a single press.

Today the window's key handler accepts F1 and calls ShowHelp with the app's help file and the form's HelpContextID. If that fails, it runs HelpFileMissing. Nothing tells an auto-repeated press from a real one, so every repeat event from a held key goes through the whole path. The fix is to still accept a repeated F1, so it doesn't travel further up, but to return before ShowHelp when isAutoRepeat() is true. The header comment also needs a note that a held F1 opens the help once.

The existing test in EveryCloseAsksQueryUnloadAndF1OpensTheHelp presses F1 twice: once with the help file present and once after removing it. I'll turn each press into a held one. That is a real keyClick followed by two press events marked as auto-repeat, sent through QTest::simulateEvent. The test then reads the PQ_HELP_LOG log and the `missing` counter. It should pin down that each held press produced exactly one help open, or one HelpFileMissing, and that the repeats added nothing.